The picture-import logic and the portrait preview live under the UI code, with global names like PictureImportSettings and fsh::FitMode. They are not UI. They should sit in their own portrait area with a namespace, so non-UI code can use them without reaching into the UI.

Today the scripted test prompt, ScriptedPictureImport::ask, takes a PictureImport and returns an optional PictureImportSettings. Both types come from the UI's picture_import header. The fit mode is fsh::FitMode, and previewPortrait is a global function from a UI header. That ties portrait logic to the UI layer. I'm moving the header to portrait/picture_import.h, putting the types in a portrait namespace (portrait::PictureImport, portrait::ImportSettings, portrait::FitMode), and qualifying portrait::previewPortrait.

This is mostly renaming, and every place that names these types has to follow. That covers EditorWindow::askPictureImport and its overrides in MainWindow and RecordingWindow, the PictureImportPrompt interface, the Qt dialog and prompt, and this scripted prompt. The variant in ScriptedPictureImport needs its std::get type updated too, or it won't compile. Behaviour should not change, so the existing tests that record shown dialogs and scripted answers should pass unchanged.